When a report's text contains a character that the report's own face (Arial, which resolves to Liberation Sans) has no glyph for, such as a check mark, the exported PDF does not draw it the way the preview does. It should draw that character with the same fallback face Qt uses on screen. The fallback face should be embedded in the PDF beside the report's own face, and the character should read back as itself when the text is extracted. Reports often hold names and marks outside the basic face, and the PDF must match what was previewed and stay searchable.

The PDF writer appears to work out glyphs from the report's declared font alone. Qt's layout engine does something different: it splits a line into glyph runs, and each run carries its own QRawFont. Where Arial lacks U+2713, Qt switches to another installed face for that run. If the writer looks up a glyph index only in the primary face, it probably gets glyph 0, or the index of some unrelated glyph, and the text-extraction mapping for that character is lost. The preview shows the mark and the PDF does not, and a text search for the name fails.

I would drive the PDF output from the same QTextLayout glyph runs the preview uses. Each run's rawFont becomes its own embedded subset with its own font resource and ToUnicode entries. I prefer this to keeping a hand-made fallback list inside the writer: Qt's choice of fallback face then decides what is drawn, so preview and export cannot drift apart. Embedding and subsetting need to be keyed per raw font, not once per report font. Runs of mixed faces on one line also need positions that carry on from the end of the previous run.

The test needs a machine where some face other than Arial's really covers U+2713. I run a QTextLayout on the bare character and skip if there are no runs, if the first glyph is 0, or if the run's family is the same as Arial's own. Then I add an employee named "Adé ✓ Wibowo", build Form9, and write the page through PdfExport::write from the preview's destination. The checks are these. pdfText must contain the full name unchanged. pdffonts must list the fallback family with spaces removed, since embedded names drop them. LiberationSans must still be present, which shows the main face was not replaced.